When the report's host name cannot be resolved, the first-run report still connects to whatever is listening on this machine. The report then goes to the wrong place and is counted as sent. An unresolvable host should fail the send, the same as an unreachable address.

ConnectBlocking passes the string from ResolveHost(target.host) to inet_pton and only bails out when inet_pton does not return 1. A failed lookup probably comes back as the all-zero address string, which parses fine. On this system, connecting to the all-zero address reaches the local machine. So any local listener on the same port accepts the connection, the report is written to it, and the run is recorded as successful.

I could change ResolveHost to signal failure a different way, but other callers may depend on its current return value, and that still needs a look. Rejecting INADDR_ANY right after parsing, in ConnectBlocking, is narrow and catches the case no matter how the zero address arrives. It returns -1 before any socket is opened, so nothing leaks. A literal 0.0.0.0 target is rejected too, and that is fine. The test should add an .invalid host on the listener's port. It should expect RunFirstRunReport to return false and the listener to accept nothing.